The picture test's comment promises that each twice-size PNG matches its 1x BMP twin and is "not shifted by a pixel", but nothing checks the shift. A 2x picture drawn one pixel off in any direction can still pass the single threshold on mean difference, especially for smooth backdrops. I want the test to fail when the 2x art is misaligned with its 1x counterpart, in any of the four directions, while still catching a wrong picture outright. Misaligned pairs show as a visible jump when the saver switches scale, so this needs to be caught.

Today the test halves each 2x PNG with `HalveBox`, a hand-written loop that averages every 2 x 2 block with colour weighted by alpha. It then requires the mean absolute premultiplied difference against the 1x BMP, converted to ARGB32, to be under 2.0. That threshold separates different pictures well, since the comment says two backdrops differ by more than 9. But a one-pixel shift of the same picture changes very little on soft gradients and could land under 2.0. So the "nor shifted by a pixel" claim is not enforced.

Rather than tune an absolute threshold, which would depend on each picture's content, I make the check relative. I take the aligned difference, then move the 2x picture by two pixels (one pixel at 1x) left, right, up and down. I require the aligned difference to be strictly smaller than each moved one. If the art is really offset, one of the moved versions matches better and the expectation fails. The failure message reports the offset in 1x pixels, dx / 2 and dy / 2, so it reads in the same units as the BMP. The 2.0 bound on the aligned case stays as the guard against a wrong picture.

Moving is done with `QImage::copy` at an offset. Areas that fall outside the source come back filled rather than with real content, so I compare only an inner rectangle inset by 2 pixels on every side of the 1x image. One pixel at 1x would suffice for the shift itself. The extra margin also keeps the border, where the smoothing looks at neighbours, out of the comparison. Both the reference and the moved halved image are cropped to that same rectangle before `MeanAbsPremultiplied`.

Halving now runs six times per picture, so I replace the pixel-by-pixel loop with Qt's own path. I convert to premultiplied ARGB32, scale to half size with smooth transformation, and convert back. Scaling in premultiplied form gives the alpha-weighted colour average the old loop computed by hand. At exactly half size, smooth scaling probably amounts to averaging each 2 x 2 block. Fully transparent blocks come back as zero, as before. It is much faster than `pixel`/`setPixel` and shorter. The existing size assertion, that the halved size doubled equals the 2x size, stays and now applies to `Halve`. It still catches odd-sized 2x files before any comparison.

The test must pin down three things. The aligned halved 2x picture stays under 2.0 from its 1x twin. It is strictly closer than any of the four one-pixel moves. The PNG, bit-depth and alpha checks are untouched. I also reword the comment above the test to describe the shift check as it now works, with edges left out. If some picture is nearly flat, the shifted and aligned scores could tie. Strict less-than would then fail, which probably deserves a look against the real data before relying on it.